The desktop program can already be started in a hidden mode that saves images of its windows to a folder and then exits. That mode doesn't show how the main window looks when it fills the whole screen after a monthly generation has been run. We want a way to launch the program so that it produces that picture as a single image file and then quits. It should use the same municipality, entity and month settings as the existing capture mode, and it should stay out of the help text.

Today main builds a QCommandLineParser with hidden options: capturas takes a folder, and municipio, entidade and mes default to 1338, an entity value and 1. When capturas is set, main turns the folder into an absolute path with QDir and returns GravaCapturas, passing those values with the month converted by toInt. That route only writes per-window images into a folder. It cannot produce one full-screen shot of the main window taken after a monthly generation, and that shot is what shows the main screen as a clerk really sees it.

I'll add a second hidden option, captura-tela-cheia, that takes a file name rather than a folder. It will call a separate routine, GravaCapturaTelaCheia, that probably lives beside GravaCapturas and still needs writing or checking. The argument names a file, so I'll make it absolute with QFileInfo::absoluteFilePath instead of QDir. QDir would treat the name as a directory. I'll handle the option before capturas, so if both are given the full-screen capture takes priority and the program returns without also writing the folder. The existing flow stays as it is, including the earlier handling of instalacao so the program folder is set first. The option is registered through addOptions together with the others and is marked HiddenFromHelp.

A test should confirm three things: the file appears at a relative path resolved against the working directory, the process exits with the routine's return value, and passing both options produces only the single file.